The compose window's address-book list only ever shows the book that is selected on the Address Books page. Users want to pick a different book for a message from an "Address Boo&ks" sub-menu, with the current choice checked. That way they can insert addresses from any book without switching books on the main page.

Right now AddressBookHooks implements compose::NicknameBook with only entries(), which returns the selected book's entries, and findNickname(). The compose form copies entries() into book_ when it initialises. The interface is gaining virtuals with harmless defaults: selectedBook, bookEntries, hasBook and bookChoiceMenu. The hooks in the main window have to override them over the real books, otherwise compose falls back to seeing only the selected book and gets an empty menu.

selectedBook and hasBook can forward directly to page_. For bookEntries I send the selected book through entries(), so its unsaved edits are still seen. Any other book is read from its file with readBook and converted with composeEntry. A name that is not listed gives an empty list. For the menu I reuse page_.bookChoiceMenu with NamesWithCounts captions rather than building a second menu. The test should check that the popAddressBooks sub-menu has one entry per book, that the right entry is checked, and that choosing an entry switches the list that is shown.